Printing the report has no real check today. The only print test hands a freshly built report to a PDF printer and passes if the file is over 1000 bytes. That says nothing about whether the Print button's report, with the design on screen, reaches the page. It also does not cover a machine with no printer at all. There, the user should be offered the report as a PDF instead, and that PDF must hold the full report. I want tests showing that the printed and fallback output carry the report's lines, and a way to check a run against a real print queue.

The single print test, PrinterGetsTheWholeReport, calls BuildEngineeringReport on the form itself and passes the result to PrintEngineeringReport with a QPrinter set to PdfFormat. It then checks only that the file exceeds 1000 bytes. A blank page or a half-drawn report would probably clear that bar. The test also skips the cmdPrint button: it builds its own report rather than taking the one the button hands to the user interface, which the harness records in t.ui.printed. So it cannot catch the button producing the wrong design, and it never exercises what happens when there is no default printer.

The new test clicks cmdCalculate, then cmdPrint, and expects exactly one printed document. It renders that document with RenderReportText and requires a line that starts with "Part Number:" and ends with a blank plus the text in txtPN. That ties the printout to the design on screen. Next it writes the document with WriteReportPdf, reads it back with pdftotext -layout, and compares line by line against RenderReportText. The report's columns turn into runs of blanks whose width is not worth pinning, so both sides are squeezed with simplified() and empty lines are dropped. An ASSERT_GT of more than 15 expected lines keeps the comparison from passing on a near-empty report. Exactly one form feed pins the report to one page. If pdftotext cannot run, the helper calls GTEST_SKIP. That marks the test skipped but only returns from the helper.

For the no-printer case I could drive the real dialogs with timers, as the other tests in this file do. Here that is brittle and it depends on the machine actually lacking a printer. Instead, QtUserInterface needs overridable seams: PrintOnDefaultPrinter reports failure along with a problem text, AskYesNo poses the question, and ChooseSaveFile picks the path. The test's NoPrinterUi makes printing fail with "No printer is available: the system has no default printer." It answers yes to the question while counting how often it is asked, and returns a path in the temporary directory. PrintReport must then ask exactly once and write a PDF. That PDF goes through the same read-back check, so the fallback is held to the same content as the direct export.

A real print queue cannot be assumed in ordinary runs. A second test therefore skips unless an environment variable is set, and it is driven by a shell script that sets up a queue as the default printer. That test asserts a default printer exists, prints the document the button handed over through a plain QtUserInterface, and prints the values of txtPN, txtTurns, txtDCR and txtTrise to stdout. The script can then compare what reaches the printer against those values. The script itself still needs writing.

Besides the new seams, QtUserInterface needs PrintReport to take the fallback path: when printing fails, ask whether to save as PDF, choose a file, and write it through the same PDF writer. The includes here change to match. QFileInfo and QPrintPreviewDialog are no longer used. gmock is needed for the matchers, and QProcess, QPrinterInfo and QDir are needed for pdftotext, the printer query and the temp path.

Alongside this, the design PDF tests stop checking that pdftotext's layout puts figures at the same character column as their headings. They keep the point-accurate bbox check. That fits with squeezing blanks here rather than trusting layout spacing.